The tests for the query stream reader and the end-to-end query run reach into the cube's cell storage. They build composite lookup strings by hand and query the map directly. Cube cells are moving to a more compact storage, so the tests should look cells up by row and column key and stop depending on how cells are laid out inside.

Right now the stream reader test has a local helper, cellKey, that joins a row key and a column key with a \x05 separator. It then calls CubeData.CellValues.at on that string. The end-to-end test does the same join inline and uses CellValues.find against end(). Both hard-code the idea that cells sit in a string-keyed map under "row\x05col". The cube's key lists and cells are becoming received bytes with a hashed index, so that map shape may no longer exist.

I'll switch both tests to CubeData.FindCell(row, col). In the E2E test I'm treating the result as something that converts to bool and can be dereferenced, maybe an optional or a pointer. Its ASSERT_TRUE then guards the *it dereference. In the stream reader test I compare FindCell directly against the expected cell, so I still need to check that the return type compares equal to a string. The stream reader test's empty-cube branch keeps IsEmpty. CellValue(...) probably now returns a view, so its caller builds a std::string from it explicitly.